Opening a design file with a row whose kind code this program does not know fails outright with a bad-tag error, so the whole diagram is lost over one row. Such rows are laid out like signals, so they should open as signals, with a trace line saying which kind was unknown. Separators stored in the older layouts (codes 50 and 6) come back with text fonts of weight zero instead of the normal weight. A relationship's edge index is not checked against its row, and a damaged value such as INT_MAX gets through the reader. Both should be fixed.

Right now ReadDesignWaveformItem reads the kind code and switches on it. Signal, clock and bus build a Waveform. Custom ruler and the separator codes build their own objects. Every other code falls to a default that throws kDesignBadTag, with the reasoning that a row whose kind names another object would be taken for it everywhere. That reasoning holds for keeping the code, but not for refusing the file. The bytes of such a row follow the signal layout, so the rest of the file can still be read. I plan to map any code outside the seven known ones to kKindSignal before the switch, drop the original code, and emit one Trace line of the form "Row kind %d is unknown: the row is read as a signal". The signal case then moves into the default branch.

I am not keeping the unknown code on the Waveform. That would bring back exactly the confusion the old comment warned about. Refusing the file, which is the current behaviour, is too harsh for something the layout already tells us how to read. The cost is that an annotation's kind code (4) with no signal fields after it now fails as kDesignShortRead instead of kDesignBadTag. The bad-input table has to say so. The "absurd kind" case no longer describes a refusal, so it goes away. The new coverage lives in its own test instead.

For separators, ReadSeparatorItem fills blocks that start out cleared, so their font weight is zero. Only the newest separator code, probably 51 given that 50 is written back as 51, actually stores text blocks. For any other code the blocks should get kFontWeightNormal. That covers both code 50 and the plain kind 6. I will extend the older-layouts test with a code-6 row next to the code-50 one and check every block of every separator.

Relationship edge indexes are the third problem. A row with n edge records has transitions numbered -1 up to 2n-1, and 2n stands for its end. -2 is also accepted. The check I want refuses anything below -2 and anything above twice the record count. When the named row does not exist, it gives the index the benefit of the doubt, since other code deals with a missing row. Putting this check in one helper lets the save side run the same rule and refuse to write a file that would not reopen. The comment in the test says the writer already refuses such indices, which is why the test patches the bytes directly instead of building the diagram through the model. The int64 arithmetic keeps 2*records from overflowing.

For the tests, I write FullDiagram once, locate the start-edge field just after the bytes of "Delay1", the empty comment and "data[7:0]", and overwrite it. The values -2, -1, 3 and 4 have to read cleanly. The values 5, -3, INT32_MAX and INT32_MIN have to fail with kDesignBadTag. The unknown-kind test patches the kind field of the "data[7:0]" row with 4, 7, 52, 0x7FFFFFFF and -1. For each one it checks that the row comes back as a signal with its name and both edges, and that the relationship after it still loads, which shows the stream stays aligned. It also needs exactly one captured trace line naming that code, which means including the trace header for ScopedTraceCapture.

There are things still to check. The limits that used to sit at the top of the reader, the maximum row height, diagram height and bus bit count, are apparently moving into the header so the writer can share them. I also need to confirm that the fuzz corpus seed for the INT_MAX edge index is now refused when read.